With Enigma1 receivers, a bouquet or channel list whose names run to absurd lengths goes into the list whole, and the user is never told. Enigma2 lists already cut such names and give a notice. Enigma1 lists should do the same: cut overlong names, count them, and show the notice.

In `Receiver::Channels`, the Enigma1 branch returns the result of `ReadEnigma1Channels` straight away. Only the Enigma2 path reaches `noteCut`, so even a reader that counts cut names on Enigma1 could never trigger a notice. I am making the readers cut names over `kMaxEnigma1NameChars`, without splitting a surrogate pair, and count them in `namesCut`. That means `Channels` has to build the list in either branch and then call `noteCut` once for both. Probably `Bouquets` needs the same look.

The notice still states its limit as `enigma2::kMaxNameChars`. I am switching it to the new constant and rewording it to "Names longer than %1 characters were cut: %2". The Enigma2 path now reports that limit too, so whether it matches `enigma2::kMaxNameChars` still needs a check. The test should pin that one overlong bouquet name comes out exactly at the limit, keeps the reference before its separator, and gives `namesCut` of 1.